There is no way to use a separate subtitle file with a video. Choosing one in a dialog or dropping it on the window should show those subtitles over the playing video. A file that cannot be used should say why, and playback should carry on. Separately, saving a single snapshot gives no sign of where the file went. It should briefly show the saved file's name.

Today `openFile` runs `openRefusal` and refuses anything that is not a supported video. A subtitle file dropped on a playing video is therefore rejected. I can ask `openRefusal` for the content kind through an out-parameter. When it reports subtitles and `player_.videoLoaded()` is true, the file goes to the new `addSubtitleFile` instead of being refused. This check comes before the refusal check, so dropping and the open path both lead there without a separate drop handler. Without a loaded video the usual refusal still applies. `addSubtitleFile_Click` builds its file filter from `subtitleExtensions()` plus an all-files entry. `addSubtitleFile` checks `subtitleRefusal` and reports through `showEngineError`, leaving playback untouched. It then passes the absolute path to `engine_.addSubtitleFile`. The engine interface and the fake engine grow track methods to match.

`showWritten` sets the hover strip to "Saved" plus the file name, with the native path as tooltip. It stays quiet while `player_.modes().any()`, since a capture run writes too many files to name. Tests should check that the fake engine records "addSubtitleFile" only for a usable subtitle file with a video loaded.